The block decoder keeps separate working arrays for the inverse transform's output and for the segment walk's lane pieces, on top of the run lengths and the links. This makes its per-decoder memory larger than needed. The footprint should drop to what the largest block truly requires, and the advertised figure should match it.

At present DECODER_WORK_BYTES counts four things. The first is the runs: a byte and a 32-bit length each, for up to S + 1 runs. The second is the links at 4 bytes per symbol. The third is one byte per symbol for the transform output and one byte per symbol for the lane output. The fourth is WALK_LANES pieces of WALK_PIECE bytes. Once the links are built, though, the run lengths are dead. At level 9 that space holds (S + 1) × 4 bytes, which is enough for the output rounded up to 64 bytes plus n bytes plus a piece per lane. So I let run_len hold both. The syms and lane_out scratch arrays go away, and the estimate loses its (1 + 1) per-symbol term and its lane-piece term.

The fit is checked with a static_assert on transform_space(LARGEST_BLOCK) in the decoder source. That assert is why the header constant can drop those terms safely. inverse_transform and walk_segments now take their memory from run_len instead of members, so the max_symbols parameter and lane_out are no longer needed. The header comment describing the buffers has to say the same thing. Tests should decode blocks at the largest level and confirm that the segment walk's output is still correct.